The millisecond-clock fallback in the timer tests has two triggers: no high-resolution counter at all, or a counter that reports a frequency of 0. Only the first is checked for surviving a 32-bit wrap of the millisecond reading. A timer falling back because of a zero frequency could mishandle the wrap and no test would notice. Both fallback paths should be held to the same wrap behaviour, including the longest span the timer can measure.

The fallback test already loops over two fake clocks, CFakeClock(false) and CFakeClock(true, 0), and checks that plain millisecond readings come back as elapsed time. The separate wrap test builds only a CFakeClock(false). It starts at 0xFFFFFF00, expects 512.0 at 0x00000100, and expects 4294967295.0 at 0xFFFFFEFF, which is one millisecond short of 2^32. So nothing checks that the zero-frequency route reaches the same wrap-tolerant arithmetic. The simplest fix is to move the wrap checks into the existing loop so each fallback clock goes through them. I will rename the test to say it covers both the fallback and the wrap.

Inside the loop the timer already exists. Rather than construct a second one, I set the clock to 0xFFFFFF00 and call Reset. ClockIsChosenOnceAtConstruction suggests the clock source is fixed when the timer is built, and reusing the timer also checks that Reset takes the current millisecond reading as its new start. The expected values stay exact, so EXPECT_EQ still fits. The two wrap assertions pin the short span across the wrap and the maximum span. The input tests get the same kind of cleanup: the Insert-key checks fold into the light-key test, which already selects light 3 with AfterKey('3').